On an inch machine the workbench still speaks millimetres in its calibration and its messages. When the machine is in inches, the calibration's distances should be read in inches, and LinuxCNC's SCALE should be given per inch, as it already is for the drive. Messages that name an input, such as one rejecting a negative layer height, should use the label the workbench shows in inches, e.g. «Altezza dello strato (pollici)». This keeps the workbench consistent with the command line's inch answers.

Today `evaluate` splits the state into the drive's entries and the calibration's. The calibration gets the figures in `kCalibration`, plus those in `kCalibrationLines`, with `micropassi` only on RepRap. "pollici" is never forwarded, so the command line computes the calibration as if the machine were in millimetres. In particular LinuxCNC gets SCALE per mm while the drive above it gives SCALE per inch. The command line's calibration now honours `@pollici`: it sets `answer.inches`, and for LinuxCNC it uses the corrected steps per inch. So I only need to pass "pollici" along to the calibration, just as the calibration's lines are passed. A test on the kAcme state with attuali/comandati/misurati should pin that the workbench output equals the drive part up to "[JOINT_0]" followed by the command line's inch calibration, containing "SCALE = 15841.5841".

The second gap is wording. `optionLabel` quotes `_(input->label)`, the millimetre label, even when the machine is in inches. Inputs now carry inch labels, and `labelOf(input, inches)` picks the right one. So `optionLabel` takes an `inches` flag. `inWorkbenchWords` reads it once from the state with `gives(state, "pollici")` and wraps it in a lambda used for both option keys and field-mapped keys. The calibration still gets its own fixed name, and fields with no input keep their caption. A test should mark `strato` = -1 with `pollici` set and expect «Altezza dello strato (pollici)» vuole.